The conversion of each entry's manage XML, which the mapping step needs, does not start until the data check begins. On large media it could instead run while the rest of the last medium is still being gathered, because by then the entry's XML and DTD are both known. The conversion should start as soon as that is true. It must never use a conversion of an XML that a later find replaced, and it must never read a path that changes while the conversion is running. Errors from the conversion should still surface when the XML is read.

Right now, StartReadXml runs only from DataCheck, and only for importers that are Present and pass isNormalOrCad. It gives up early if a read is already pending, if the importer is not present, or if FoundManageXmlPath is empty. Otherwise it launches convertManageXml on a std::async thread. That function reads the FoundManageXmlPath member directly. ReadXml then takes the pending future if there is one, or converts in line. This works only because nothing touches FoundManageXmlPath after gathering. Starting earlier breaks that assumption.

I want the conversion to overlap gathering. In GatherMediumFiles I already know when the copied file is the manage XML and when it is the DTD, and I set m_xmlWalked and m_dtdWalked. Once both flags are set and the importer is on the last medium, the entry will be present. At that point I can call StartReadXml. The last medium matters because an earlier medium's XML may be replaced later. Knowing which medium is last needs a flag that TDigitalFruit::GatherMedia sets from n == m_mediaCount. I trigger only when the file just copied is the XML or the DTD, so the check does not run for every copied file.

Starting early opens two gaps. First, the worker must not read a member that the gathering thread may rewrite. So convertManageXml takes the path as a parameter, and the lambda captures its own copy. Second, the same medium can still produce another manage XML after the first trigger, which overwrites FoundManageXmlPath. So I remember the path each pending read belongs to, in m_pendingPath. In StartReadXml, a pending read for the same path is left alone. A pending read for a different path is waited on and then replaced. Waiting before reassigning makes sure no thread is abandoned mid-run. In ReadXml, a pending read for the current FoundManageXmlPath is taken with get, which still raises its failure there. A read for an older path is waited on, cleared without calling get (so its result or error is dropped), and then the current path is converted in line.

The early-return test can no longer be based on Present, because Present is probably not set yet while gathering runs. I will move that test into a small predicate, readsManageXml, which takes over both the presence condition and the isNormalOrCad filter. DataCheck then calls StartReadXml for every Present importer and relies on the predicate. That call stays as a catch-up for importers that never reached the gathering trigger. For those that did, it becomes a no-op because the path matches. I still need to check that the predicate gives the right answer during gathering, and that CAD importers are covered. In LocateFiles I also want the node selection to go through a document-level helper instead of calling SelectNodesCore with the document node.

The edge cases I care about are these. An XML found with no DTD name: manageDtd is then false, and whether m_dtdWalked is ever set needs a look. A DTD copied before its XML, where the trigger fires on the DTD. A second XML on the last medium, where the first conversion must be waited on and dropped. And one failed conversion that is superseded, whose error must not leak out.

Tests should check the following. A single XML with its DTD on the last medium gives exactly one conversion, and ReadXml reuses it. An XML on an earlier medium starts nothing during gathering, and DataCheck still starts it. A replaced XML yields the document of the last path. A failure in the current path's conversion is raised from ReadXml. A failure in a superseded conversion is not raised.